The Epson driver hand-writes a large block of C-exported glue that other fiscal-printer drivers also need. This covers the shared response and protocol buffers and the ECFEPSON2 settings variables, each with its own pointer accessor. It also covers the version-string getter, the non-volatile memory descriptor and several one-line wrappers that only forward to fpcomum. Keeping this boilerplate copied into each driver invites drift and mistakes. The Epson driver should get the same exported symbols, with the same names and behaviour the host program expects, from the common layer instead of restating them.

Today this file declares at file scope, inside extern "C", a family of globals. They include ECFEPSON2_colunas_ecf, ultima_falha, tipo_relger (starting at 1), a 4-byte unidade_do_item set to "UN", and the ECFIF response state. That state is a 513-byte ECFIF_retornado, a tam_retorno, ultimo_comando, a maxtam_resposta of 512, and a buffer_protocolo pointer aimed at ECFEPSON2_retornado. The version text is "ECFIF 1.3.2". Each variable except the version text has an aponta_* accessor returning its address. ECFIF_versao_da_biblioteca returns the version text. Sibling files define the ECFIF_nvmem descriptor over g_bloco and forward identifica_consumidor, suporta_id_consumidor, inic_venda_txt, maximo_de_itens and modo_multiplicacao straight to fpcomum. None of this is Epson-specific. It is the same shape every driver repeats.

I want to collapse it into macros from a shared header, fpcomum_exporta.h. FPCOMUM_DEFINE_RESPOSTAS takes the version text and the buffer the protocol pointer should alias, here ECFEPSON2_retornado. FPCOMUM_DEFINE_VARIAVEIS takes the prefix and the unit-field size, here 4. FPCOMUM_DEFINE_BLOCO(g_bloco) covers the nvmem descriptor. Macros rather than a shared object file are needed because the exported names carry the driver prefix and the storage belongs to each driver. Those macros must produce the same names, C linkage, types and initial values as before. That means tipo_relger still starts at 1, the unit field defaults to "UN", and maxtam_resposta stays 512. If a macro sizes maxtam_resposta from the buffer, it must match. I still need to check whether the forwarders now come from the header or from fpcomum itself, and make sure they aren't defined twice. ECFEPSON2_modelo_ecf and ECFEPSON2_retornado stay local.

A test should check the exported symbol set before and after, all with C linkage. It should also confirm each aponta_* returns a stable, writable address with the old initial values, that versao_da_biblioteca returns "ECFIF 1.3.2", and that the nvmem size matches sizeof(Bloco).